Writing the HTML report page needs every result record and every room record of the run held in memory at once. The heat-balance bars, the duration curves and the carpet chart are all built from those full tables after the run ends. On long runs with many rooms or several records per hour, that uses a lot of memory. I want the page built while the records are produced, so the tables need not be kept. The page must come out identical: same numbers, same curves, same carpet. The caller should also be able to add a closing section before the page ends.

Today the page takes the whole `ResultRecords` and `RoomRecordTable`. `BalanceChart` calls `SumAirBalance` for each room, and for r = 0 it sums the rooms in room order. `DurationChart` copies each room's series into a vector, and `DurationCurve` drops NaNs and sorts it descending. `DurationCurve` then picks up to 600 evenly spaced ranks. `CarpetChart` walks the records and averages the main room's air temperature by day and hour. Every one of these needs the full tables. The summary and moisture code have the same shape, and they are moving to begin/add/finish tallies too. So the page should follow that pattern: begin once from the model, add one record at a time, and write at the end.

The balance and the carpet are easy to stream. I'll pull the per-row body of `SumAirBalance` into `AddToAirBalance` and call it from both the table path and the per-record path. The building total must be added up in the same room order, so it rounds the same way; a shared `BuildingBalance` over a vector indexed by room does that for both paths. The carpet's day and hour sums move into the tally as they are. The main room is found once at begin with `MainRoom`. The early `return` in the add step replaces the old `continue`, and that only works because the carpet update comes last.

The duration curves are the hard part. Exact order statistics need every value, but keeping every float per room is the memory cost I'm removing. Quantiles from a coarse histogram would change the curve, and the page has to stay identical. Most temperatures and humidities land on hundredths, so I'll count them in a table keyed by hundredths. A value goes into that table only when the key turns back into the same float bit for bit, with the same sign, so -0.0 is not counted. Anything else goes into an unsorted overflow list. NaN is skipped before `total` is incremented, just as the old code dropped NaN before taking n.

The key table grows only when needed. It grows by an eighth past the new key, at least 64 slots, and it may not span more than 2^18 keys. Past that limit, values go into the overflow list. That keeps one wild value from allocating a huge table.

`ValuesAtRanks` merges the counted keys and the sorted overflow list, from highest down, and gives out values at the rank indices `DurationCurve` already computes. On ties it takes the overflow value first only when it is strictly greater, and equal keys cover a run of ranks through `many`. Since each counted key turns back into the exact float that was counted, the values come out identical to sorting. If there are fewer values than ranks, it stops. `DurationChart` then takes the record count and the per-room counts instead of the tables, and `WriteReportPage` no longer needs the model. The writer gains a `lastSection` string that goes out before `</body>`.

Callers that build the page must now begin a tally and feed it each record's outdoor values and room rows in room order. That wiring still needs a look. A test should write the page both ways for one run and compare it byte for byte. It should also cover a series with values off the hundredths grid, a -0.0, NaNs, a range past the key bound, and fewer values than points. It should check that the building bar equals `SumAirBalance(rooms, 0)` exactly.